In a live room, the gift panel can show gold the listener has already spent. Sometimes a balance read is still in flight, for example after a charge notice that carried no balance. If the listener buys a gift before that read answers, the answer brings back the count from before the purchase. The panel then offers gold that is gone, so the next gift passes the panel's check and the order is refused. A read sent before a gift should not undo the spending.

The balance ordering already guards against one race. Each read takes a moment from readSent. chargeCredited marks the user's last charge, and isCurrent only accepts a read's gold if it was sent after that mark. Spending has no such mark. When an order is answered, giftBought calls showGold with m_goldCount minus the price, but nothing records that the balance moved. A read sent earlier still passes isCurrent and overwrites the lower count with its stale one. I could make the panel compare counts or hold a pending flag, but that duplicates a mechanism that already exists. The cleaner fix is to treat spending as one more move of the balance. I will rename lastCharge to lastMove and add goldSpent(uid). It just records the same mark, because all that matters is that the balance changed after the read went out. giftBought calls it with the signed-in uid before showGold. I will also update the header comments to say that a spend counts the same way a charge does.

The test mirrors the existing charge case. It holds back an answer to the account balance read, triggered by a charge notice with no balance, and waits until that read is pending. It then buys a 咖啡 gift with 10 gold, checks that one order went out and the count is 0, and then releases the stale answer of 10. The count must stay 0, and the purchase button must read 充值：0金币.